The member functions that the desk window, its panels, dialogs and test helpers expose are still named in lowerCamelCase: toggleDebug, document, actions, diagramView, rowCount, settingsStore, services, inputHooks, openFile, then, start, done. Other types in the project already use UpperCamelCase, as SettingsStore().Settings(), CurrentTestRecord() and ProbeWindows() show. This mix makes the code harder to read and to review. Rename the project's own accessors, commands and signals to UpperCamelCase. Keep Qt's own API and plain data members as they are. Behaviour must not change, and every test has to compile and pass against the new names.

Today the services tests call into TBaseForm and its helpers through lowerCamelCase names. Examples are form.toggleDebug(), form.document().ProbeMode(), form.diagramView()->rowCount(), form.actions().zondAdd, form.settingsStore().Settings(), form.services().inputHooks() and form.openFile(). The same file also calls CurrentTestRecord() and Settings() on the objects these return, and those are already UpperCamelCase. So one expression can mix the two styles, as in form.settingsStore().Settings().DataEditor. The reason for the rename is only this inconsistency. Nothing here is broken at run time.

I'm renaming the project's own methods and signals across the board: TBaseForm, the diagram view, InputHooks, TfmZondName, TfmParams, TfmZondMode, the run bar, the info panel, ProbeWindows and the ModalAnswers test helper. This file is one of the consumers that has to follow. Its edits are mechanical. toggleDebug becomes ToggleDebug, document becomes Document, diagramView and rowCount become DiagramView and RowCount, actions becomes Actions, settingsStore becomes SettingsStore, services and inputHooks become Services and InputHooks, install and remove become Install and Remove, nameEdit becomes NameEdit, dataEditorField becomes DataEditorField, openFile becomes OpenFile, and the answers helper's then/start/done become Then/Start/Done.

The line I have to draw is between our API and Qt's. QAction::trigger, QWidget::isVisible, QDialog::accept, setText, text(), QSignalSpy::count and QTest calls stay lowerCamelCase, because they belong to Qt. The same goes for the public data fields of MainActions (zondAdd, zondDel, zondDelAll, zondName, hexEdit, params, splitBytes, editQor, bodrin). They are struct members, not methods, so they keep their names. I could rename those fields too. But that widens the change into every place that wires actions, and the convention being applied here is about callable members.

One case needs care. The signal InputHooks::pressed becomes Pressed. The QSignalSpy takes its address through &services::InputHooks::Pressed, so the spy has to be updated together with the declaration. Any string-based connection would fail silently, and those still need a look. The same holds for ProbeWindows::liveOpened becoming LiveOpened in the zond-mode fixture.

A second point is the method Services() on the form next to the namespace services and the test fixture Services. The fixture is referred to only in TEST_F, and the namespace is written lowercase, so there is probably no ambiguity. Calling form.Services() from inside a fixture class also named Services could still look confusing to a reader. It compiles, because the member access resolves through the form object. Also, naming the accessor InputHooks the same as the type services::InputHooks is legal in C++. The test's local declaration uses the qualified type, so it stays unambiguous. Inside the class that Services() returns, though, the type may need qualifying as services::InputHooks wherever the member name hides it.

For verification I'm not writing new tests. The existing suite is the check. It has to build with the renamed identifiers and give the same expectations, for example that Messages() equals Msg(42) twice on the refused deletes and that RowCount() grows by one per added probe. Any leftover old name is a compile error, so a clean build of all test targets plus a green run is enough to show the rename is complete and behaviour-neutral.